The backtest window's header carries all the chart machinery itself. It has a tab widget, three chart views (hits, pass, statistic), a statistic combo box, the last run outcome kept just so charts can be redrawn, and methods to draw the statistic chart and save the current chart. This makes the window class large and hard to follow. The charts should become a self-contained part of the window, and what the user sees and can do with them should stay the same.

Today BacktestWindow owns everything chart-related. It holds `charts_` as a QTabWidget, plus `hitsChart_`, `passChart_` and `statisticChart_` as QChartView pointers and `statisticBox_` as a QComboBox. It keeps `last_` as an optional RunOutcome, probably only so the charts can be drawn again when the statistic choice changes. It also has `saveCurrentChart` and `drawStatisticChart` as private methods. None of this concerns loading history or running the backtest. I am moving it behind a single widget, `BacktestCharts`. The window then holds only a `BacktestCharts*` named `charts_` and forward-declares the class in place of QChartView and QTabWidget. I keep the QComboBox forward declaration because the window probably still uses combo boxes elsewhere. That needs a check before I drop or keep it.

I could have split the charts into several small helpers. One widget that owns its own tabs, its statistic selector, its save action and its copy of the last outcome is cleaner. The window then only has to hand each finished run to it, most likely from `finishBacktest`, and clear it when a new history is loaded. The new class needs its own header and source, and the window's source must stop building charts directly. The statistic and save handlers move across with that code. One case to watch: saving when no run has finished yet must stay harmless. A test should check that a finished run fills every chart tab, that changing the statistic redraws from the stored outcome without a new backtest run, and that starting a new run clears the old charts.